Every line the chat connection receives currently reaches its handlers as a const std::string reference, so each line has to be a separately owned string before anything can read it. The inbound path should be able to hand a line over as a view into what was received, with no per-line heap allocation. The HTTP login handler (cookie, status and tempid lines) and the greeting handler need to accept such a view and must behave exactly as they do now.

HandleHttpLine and HandleGreetingLine take const std::string&. In the login states, HandleHttpLine looks for "Set-Cookie: " or `tempid" value="`, stops if the marker or its closing ';' or '"' is missing, and stores the substring between them in session_.cookie or session_.tempId. In the chat page and validation states it checks for "HTTP" followed by "OK". HandleGreetingLine ignores any line that does not begin with "100". Now that OnLine and DispatchLine take std::string_view, these two handlers are the only places in this path that still need a std::string. I will change them to take std::string_view rather than build a temporary string at the call site, because that temporary is exactly the allocation the rest of the change is removing.

The logic can stay the same. find and substr behave the same on a view. The npos comparisons switch to std::string_view::npos. The function-local static const std::string markers become constexpr std::string_view, so they need no static initialisation. One point matters for lifetime: the view points into the receive buffer, so the cookie and tempid must be copied out. I expect session_.cookie and session_.tempId are std::string members, so assigning a substr of the view copies the text and nothing keeps pointing into the buffer. I still need to confirm their types. In the greeting check, compare(0, 3, "100") followed by a size test becomes starts_with("100"). That states the same condition, so a line shorter than three bytes is still ignored.

Tests should cover the following. A Set-Cookie line with no ';' leaves the state unchanged. A tempid line with no closing quote does the same. The cookie and tempid stored are exactly the bytes between the markers, and they stay correct after the buffer is reused. A greeting of "10" or an empty line sends nothing, and a line that starts with "100" sends the tempid line. Test sockets that override OnLine also have to take std::string_view.